Erasing a block on a 32-bit flash bank is slow. A 32-bit bus write reaches both chips, and each chip's erase sweeps the bank separately, one 16-bit word at a time. The bank is larger than any cache, so this is costly. Erases should take one fast pass and leave already-erased pages unwritten.

Today StartErase calls EraseWords(lane, from, to) for one chip at a time. EraseWords walks the words, touches Word(lane, w) for each, and stores 0xFFFF only where the word is not already erased. A 32-bit Write calls ChipWrite for lane 0 and then lane 1. When both chips start an erase, the whole range is traversed twice, with interleaved 16-bit accesses. I will make EraseWords take a lane mask. During a width-4 Write I set a flag, and StartErase only records a pending erase (lanes OR'd, same from/to). After both ChipWrites the flag is cleared and the pending erase is flushed in one pass. If a different range is pending, it is flushed first. The faulting half-erase path and single-lane writes still erase at once.

Inside EraseWords I process 8 bytes at a time through memcpy with a mask: the halves of the selected lanes on a 32-bit bank, and all bits on a 16-bit one. Unaligned head and tail words go word by word. The rule of writing only when the chunk is not already fully erased is kept, so erased pages stay untouched. Tests should pin down the following. A 32-bit erase command clears both chips. A lane-only erase leaves the other lane's data intact. Odd boundaries are handled. A fault still produces the half-erased state.